The processor extension's hot path is heavier than it needs to be. For every processed block it looks up instance counters through an extra field wrapper, and it allocates a fresh integer 1 just to bump a counter. The GIL-safety check in reference destructors also relies on a private interpreter API. Each extension module repeats the same helpers: its own string interning, its own state accessor, its own logging wrapper. The per-block bookkeeping should be cheap and read like plain Python attribute updates. Shutdown detection should not depend on private CPython internals, and the shared plumbing should live in one place.

Today fill_state interns each attribute name through a local intern helper that returns a raw pointer. The three keyword names for record_block get wrapped with PyRef::check around that same helper. state_of is a per-module inline function that casts PyModule_GetState to ModuleState. In the run loop, finish_block receives an InstanceFields over self from run_generic. It fetches the reporter and the sample rate through it, creates a new PyLong 1 on every block, and adds it to processed_blocks. holds_gil short-circuits on _Py_IsFinalizing, which is private API.

I want the common helpers in the shared headers. The shared intern returns an owned PyRef, so callers either keep it as a PyRef or call release() when the pointer goes into a state slot. A templated state_of<ModuleState> lets each extension reuse one accessor. With that, the local intern and the ModuleState-specific state_of go away. The other extension, which interns acquire and release and checks for nullptr by hand, switches to the same helper. The processor's log_info moves to a shared header too.

For the counters, I cache the integer 1 in a new state slot named `one`. It is filled in fill_state via PyRef::check(...).release() and added to reference_slots, so traverse, clear and free pick it up. Then I replace InstanceFields with a small add_to_attr that does get_attr, PyNumber_Add and PyObject_SetAttr, just as `self.x += n` would. The semantics match Python: a subclass property or __setattr__ still sees the update. That matters more than whatever InstanceFields was saving. run_generic and run_native stop constructing it, and the include goes.

For shutdown, exec_module calls watch_shutdown() right after import_numpy in both extensions. That is probably an atexit hook that sets the per-module shutdown_begun atomic. holds_gil then reads that flag with relaxed ordering and only falls back to PyGILState_Check once the flag is set. A test should pin down several things: processed_blocks and processed_samples advance by 1 and by the block length per block; attribute overrides on subclasses are honoured; record_block still receives the three keywords; and a daemon thread releasing references during interpreter exit does not crash.